The upper-body animation layer's weight rises or falls by a fixed 0.25 every frame, so how fast it blends in or out depends on the frame rate. It should move 0.25 for every 1/50 s of game time, so the blend takes equally long at any frame rate.

StepUpperBodyLayer moves layers[UpperBodyLayer].Weight by 0.25 on each call. It rises toward SecondFloat while more than 5 frames of the layer remain and falls toward StartWeight otherwise. The min and max against the current weight stop it from passing the bound it is heading for, but never pull it back if it has already passed that bound. Because the step is per frame, high frame rates blend the layer faster and low ones slower. FrameTiming.frameFactor gives the number of 1/50 s steps a frame stands for, so I scale the 0.25 by it and leave the rest alone.

This is a linear ramp, not a share of the remaining gap. That means the exponential EaseShare used for the pose eases doesn't apply here, and straight multiplication is correct. Large frame factors are already handled, because the existing min/max still caps the weight at the bound. A test should check three things: at factor 1 the result matches the old behaviour, at factor 2 one call equals two old steps, and at any factor the weight never passes SecondFloat or StartWeight.